News pushed by the server disappears when the terminal is closed. The next start begins with an empty list, and the news.lib and per-item text files in the news folder are never read or updated. The half-hour timer also does none of its news work. Old items and their text files are never cleaned out, and the morning report lines are not dropped for the new day. The terminal should keep the news from one run to the next, save it regularly and at exit, and purge old items around noon. A damaged news file should keep the items it can still read and be set aside, not silently lost.

Right now the window's half-hour QTimer calls terminal_.app.HalfHourHousekeeping(NowSeconds(), {}) with an empty hooks struct. The application-level schedule runs, so the session-day roll of stale markets probably already happens. Every hook that needs the session is empty, though: saving the news list, discarding the report text lines, and purging old news. Nothing loads the news at start or saves it at shutdown either. So protocol->news only ever holds what arrived in the current run, and the news directory is never touched.

The hooks need both the application (for paths.newsDir) and the protocol (for news, textLines and textLinesReceived). Terminal owns both, so I'll put LoadNews, SaveNews and HalfHourHousekeeping(now) on Terminal and fill the hooks there. MainWindow gets a public HalfHourHousekeeping(int64_t now) that only forwards to it, and the timer calls that with NowSeconds(). I could build the hooks inside the timer lambda, but then tests could only reach the logic by waiting on a real timer. Exposing a method that takes an explicit local time lets a test run noon, afternoon and early-morning cases on demand.

Loading happens in the MainWindow constructor. There is one catch. Reconnect can create the session only later, when no connection existed yet, so it has to call LoadNews right after CreateSession. A newsLoaded_ flag makes the load happen only once. SaveNews refuses to write unless a load has happened. Without that guard, a save with no session, or one made before loading, would overwrite a good news.lib with an empty list. At shutdown the news is saved only after app.ShutDown(hooks) returns true. That keeps the existing rule that answering Cancel saves nothing.

For a damaged file, NewsList::Load should keep the items it parsed before the damage. Per the intent stated in LoadNews, the next save sets the damaged file aside as news.lib.damaged and writes a clean one. I still need to check that Save really does the rename and that it doesn't rename a sound file too. The purge goes through news.PurgeOld(at, paths.newsDir), which must remove each purged item's .txt file as well as its record. Which hours trigger the purge is decided by the application's schedule, and I won't change that. The text-line discard clears textLines and resets textLinesReceived, so the report view asks for them again on the new day.

The tests should pin these points:
- Restart: a pushed 0x8020 item, with its category and both texts, survives a close and a fresh Terminal on the same root.
- Noon purge: with items dated 02-20, 03-04, 03-05 and 03-12, housekeeping at 12:05 on 2024-03-12 keeps only 03-05 and 03-12, deletes the other two text files, and the saved news.lib agrees. At 15:00 on the same day everything is kept.
- Regular save: an ordinary 10:00 run writes the pushed item to disk.
- Morning run: 07:05 clears the report lines and the received flag, moves SHFE's session times onto 2024-03-12, and empties yesterday's ticks.
- Damaged file: news.lib with its last bytes cut off loads only the first item, and after close the .damaged copy equals the damaged bytes and the new file holds the one sound item.

Building these needs small helpers: a local-time builder using MakeLocal, a framer for the 0x8020 push, a writer for the news.lib layout (count, then category, id, flag and two length-prefixed texts per item), and a Restart fixture that builds a second Terminal on the same root.